The main window has no way to share received telemetry frames with SatNOGS. Users need a "Share with SatNOGS" checkbox that starts checked when conf.ini says SHARE=on. Toggling it should write the new state back to conf.ini, so the choice survives a restart. While sharing, a label should show how many frames were sent, how many are waiting and how many were rejected. Frames that cannot be sent yet should wait in an outbox in the app folder. If the settings cannot work, for example with no CALLSIGN, the box should stay clear and the status line should name the missing key.

Today the window reads settings and opens the archive in the app directory, but nothing is uploaded. The window's Start call takes only its existing argument. The new behaviour depends on conf.ini keys: SHARE, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. The window has to check that the ones sharing needs are usable before it turns anything on.

For the outbox I plan to pass an opener into Start rather than have MainWindow build the storage itself. That matches how the archive is already injected in tests through memory_archive. Tests can supply the SQLite opener, or a fake, and the window stays unaware of SQLite. The opener gets a path. I expect the window to build it as outbox.sqlite under settings.appDir, and the test checks that the file appears there. Frames that fail to send stay queued in the outbox. That is why pointing SIDS_URL at port 1 on localhost is a fair test: nothing answers, requests fail, and the counts stay at zero sent and zero rejected.

The checkbox is named "shareFrames" and the label "shareText". When sharing is active, the label reads "Shared: 0 sent, 0 waiting, 0 rejected". When sharing is off, the label is empty. Clicking the box off must persist SHARE=off to conf.ini. The test expects CRLF line endings there, so the settings writer probably already writes that way; I still need to check. Rewriting the file has to keep the other keys intact.

The harder case is invalid settings. When SHARE=on but CALLSIGN is missing, the box must start unchecked and the status line must mention CALLSIGN. Clicking the box must not check it; it should re-validate, refuse, and probably repeat the message. I have to make sure that refusal does not write SHARE=on. It also must not leave a half-open outbox or an upload timer running. Other bad values, such as a non-numeric NORAD_ID or out-of-range coordinates, should follow the same path and name their own key. Tearing the window down has to close the outbox cleanly, because the test destroys the window and then reuses the same folder.

The test should pin down the initial checked state and the label text. It should check that the outbox file exists after Start. It should check that unchecking clears the label and writes SHARE=off to conf.ini. A second window, started against a conf.ini with no callsign, should show an unchecked box, a status line naming CALLSIGN, and a click that leaves the box unchecked.